When the photo picker opens the file dialog today, it covers the screen it was presented from with a plain "Photos" page. The chosen file is then read with nothing to show for it and no way out. Big phone photos of 48 or 200 MP make that read slow. Behind the dialog, the screen underneath should stay in sight, dimmed. The file should be read without freezing the UI, and the user should be able to cancel with "Cancel" or Escape while it is read.

Right now loadView builds a bare m_libraryPage. It is a painted page with a grey "Photos" label, and the root widget is styled with stylePickerPage too, so the library page hides whatever the picker was presented over. Nothing else happens on that page, so a slow read of the chosen file gives no feedback and cannot be stopped. I'll turn the page into a picker::LibraryStep with its own state (showChoosing) and a cancelled signal that calls cancel() only while the picker has appeared. I'll stop painting the root so each step paints itself. In viewWillAppear I'll also clear autoFillBackground on the view, because a full-screen presentation otherwise fills it. showChoosing has to be reset both in viewWillAppear and in viewWillDisappear.

The read moves to a worker. A static setFileReader hook, like the camera factory one, lets tests swap in a slow reader, and an empty reader falls back to readChosenFile. A read that finishes after a cancel, or after the picker goes, has to be dropped. I'll probably check the m_session counter for that, but how the result comes back still needs a look. Tests should grab the window from inside the dialog to check, for both popover and full-screen, that the screen below stays visible. They should also cancel during a blocked read and check that the late result is ignored, and wait on the thread pool in teardown.